When a finished drawing is saved and opened, the desktop's opener is started for it, and that counts as success as soon as the opener starts. On a Linux desktop that opener starts even when no program handles the file's type, or when the type is mapped to a program that has since been removed. Nothing then opens, and the user never learns where the file was saved. The file should be handed over only when the desktop really names an installed program for its type. Otherwise the user should get the usual message saying where the drawing lies.

Today `openFileWithAssociatedProgram` returns false only when the program could not be started. `ExternalOpener` has a single hook, `start`, and it does not wait for the program. On Linux the program is `desktopOpenCommand()`, which is xdg-open. xdg-open itself nearly always starts, so the result is true even when xdg-open later finds nothing to hand the file to. The caller that saves a drawing therefore thinks it opened, minimizes, and never shows the info message with the file's path.

Waiting for xdg-open and reading its exit status is one option. But `start` is deliberately fire-and-forget, and blocking on a desktop tool during the save is not what I want. So I am adding a second question to the opener interface: `hasProgramFor(path)`, which is true when the desktop names a program for files of that file's type. `openFileWithAssociatedProgram` asks it first and starts the opener only on a yes. The doc comment changes to say that false now also means "names none". Putting the question on the interface keeps the fake opener in the drawing tests workable. The fake records which paths were asked about and returns a configurable `hasProgram`.

For the system implementation I plan to use the desktop's own tools rather than parse MIME data myself. I would ask xdg-mime for the file's type and then for the default entry, and treat an empty answer as "no program". The default entry is probably read from mimeinfo.cache, which can still name a .desktop file that has been uninstalled. So a named entry should only count once the .desktop file is actually found in the XDG application directories. Paths must keep going through argument lists, never a shell. A name with Cyrillic letters and a space, like the registered document, has to survive intact.

The drawing flow needs adjusting too. With no program, nothing is started and the user gets the saved-to message. When a program exists but the opener cannot start, one start is attempted and the same message follows. Both cases are data rows of `drawingWithoutAProgramForIt`. The successful case additionally checks that exactly the drawing's path was asked about.

The platform test should exercise the real tools inside a temporary XDG home. It skips when xdg-open, xdg-mime or update-mime-database are missing. It clears the desktop session variables and BROWSER so xdg-open takes its generic path. It sets a DISPLAY, because without one xdg-open does not look up the file's type at all. The test writes a MIME package with two extra globs, .unowned and .orphan, then calls `RegisterFileType` with a small shell script standing in for the program. That registration also refreshes the type database for the extra package. The test then appends an orphan mapping to removed-viewer.desktop in mimeinfo.cache.

With that setup the test pins down three rows. For a .tvk file, `hasProgramFor` and `openFileWithAssociatedProgram` both return true, and the script writes the file's full path as its only argument. For .unowned and .orphan, both calls return false and nothing is launched. I need new includes for the opener header and the `ScopedEnvironment` helper that restores the environment afterwards.